Start-up is slower than it needs to be. Before the main window appears, the program builds every window, including the hint window, the difficulty and instrument dialogs and the beat window, which only a menu opens. The main window should reach the screen first, and the menu windows should be made afterwards. Choosing a menu before they exist must still open the right window.

Today the controls helper file offers hooks such as OnActivate, which installs an EventHook filter for one event type and runs a handler each time that event arrives. Nothing runs a handler once, after a window is first painted. Program's constructor is going to defer creating the menu windows until the main window is on screen. For that I want an AfterFirstPaint helper next to OnActivate. I can't reuse EventHook because it calls its handler directly, on every event. That would run heavy window creation in the middle of a paint, and run it again on every repaint.

I'll write a small FirstPaintHook filter parented to the window. On the first Paint event it moves the handler out with std::exchange and posts it with QTimer::singleShot(0, parent(), …), so it runs after painting and is tied to the window's lifetime. Then it calls deleteLater. Clearing handler_ keeps a second Paint that arrives before deletion from posting twice. The filter still passes the event on unchanged. Program needs to be idempotent, because a menu may be chosen before the first paint. A test should check that the handler runs exactly once, only after a paint, and never synchronously inside the paint.